When the divisors search writes its list to a file and the disk fills up, the closing line says the list was cut at a size limit. It should say that the disk is full and give the total count. Today a user is told the wrong reason the list stopped.

Right now DivisorsRun ends a truncated run the same way whatever the cause. If the run stopped, it appends kStoppedLine and ends the line. If it was cut, it appends a CutLine of kept over b - a + 1 "个". Full() covers both a used-up byte budget and a medium that has run out of room, so a full disk still produces a CutLine quoting a kept count. That reads as a deliberate limit. The sink is gaining an OutOfSpace() query and a NoteLine() for closing lines. On a full disk, only closing lines are still taken, and a plain Append would probably be dropped.

So I'll write both closing lines through sink.NoteLine. For the cut case I'll use the shared FullLine helper, which picks DiskFullLine (total only) or CutLine from sink.OutOfSpace(). The stop line stays the same. FactorRangeRun gets the same edit, and the header comment should mention the disk-full line. A test should use a sink that reports OutOfSpace and check that the text ends with the disk-full line and the b - a + 1 total. A budget-only sink should still end with the CutLine.